Several main-window test suites each repeat the same fixture. Every one sets up a temporary home, fake dialogs and fake desktop services, points Documents into the home, creates and destroys the application forms, and checks that all dialog answers were used. Most also copy the same code for loading lyrics. Keeping these copies in step is error-prone. The setup, teardown and lyrics-loading steps should be shared once so every suite behaves the same.

Today the EditModes fixture owns its own QTemporaryDir, FakeDialogs, FakeDesktopServices and TMainForm pointer. SetUp sets desktop.Documents, calls CreateApplicationForms and takes MainForm. TearDown expects dialogs.AllAnswersUsed() and destroys the forms. TextOperations, Dialogs and LyricsFiles carry near-identical copies. The Load helpers differ in one way. EditModes stores the entries, element count and UntransposedBackup, then calls RebuildLyricsDisplay. TextOperations and Dialogs also run CheckForChords, enable MM_Text, set EditingText and call MMT_EditCancelClick to reach the idle menus. I want a common base, TMainWindowTest, that holds home, dialogs, desktop and f, provides CreateForms, and does the shared teardown check. I also want a shared ShowLoadedLyrics(form, entries, flag), where the boolean picks the idle-menu path over a plain display rebuild.

Keeping CreateForms as an explicit call, not putting it in the base SetUp, matters because Dialogs must write a settings file and set the language before the forms exist. That suite still sets desktop.Documents itself, so CreateForms must probably also point Documents into home without overwriting any path already set. The EditModes Load passes false so its state stays exactly as before, with no chord check or menu changes. The existing tests are the check. They should still pass unchanged, including the unused-dialog-answer expectation now run from the base teardown.